The probe's read-out fields for a picked agent have no hover text. That makes it hard to tell what each number means, its units, or that the values are a snapshot taken when the agent was picked, not a live display. The help window also says nothing about choosing a MIDI output. Users cannot learn that the choice is remembered by port name for the next start, or where to find out why an output makes no sound. Both need short, plain explanations so the panel and the music features can be understood without guessing.

The Specific() map ties panel control names to their tooltip texts. It already covers the probe's group box ("Track and probe one agent…") and nearby buttons, but it has no entries for the individual read-out edits: EditWho, EditX, EditY, EditDX, EditDY, EditDir, EditVel, EditAlive, EditNN, EditNNR, EditAge, EditHunger, EditSex and EditWealth. I want to add one line for each that starts with "Probed agent:". Each line should say what the field holds and give units where I can: pixels for position, pixels per step for velocity and speed, and radians from -π to π for heading. A comment above the entries will note that these values are a snapshot of the agent picked last and are not updated as it moves. The wording should stay modest. For EditNNR I will only say "the agent ahead of it (rule 10)", and for the direction convention I should still check the world's geometry code before I commit to "clockwise from the right".

HelpText() ends after the section on the panel and has nothing on music. The MIDI menu code is being reworked at the same time. Items now show a name cut at a fixed width plus " (no sound)" when there is a problem, and a separate "Why no sound?"-style entry opens a non-modal box with the full reason. MainWindow also gains a way to find the output remembered from an earlier run. So I want a "Music" section that explains a few points. The MIDI Output submenu in the pop-up menu picks either the built-in synthesizer or a system port. The choice is remembered by the port's name, not its number, and is used at the next start only while that port exists. A silent output is marked, and "Why no sound?" shows the whole reason. The help must use the exact menu labels, so I need to check them against the menu code.

These are text-only changes. A desktop test could assert that every probe edit's tooltip is non-empty and that the help text mentions "MIDI Output". The behaviour of the remembered port is already covered by the name-matching test cases.